The ANSI art tests, like the rest of the screen tests, spell every expected colour as a pair of bare numbers passed to `screen::colour`, for example `colour(4, 0)` or `colour(14, 0)`. A reader has to remember the CGA palette to know that means red on black or yellow on black. This is hard to check against the SGR codes under test, such as 33 showing as brown or 1;33 showing as yellow. Now that the screen code names its colours, these tests should state expected attributes in those named colours, so each case plainly says what it expects.

This test file renders ANSI text and compares the resulting cells and attributes. Every expected attribute other than the `grey_on_black` constant comes from `screen::colour(fg, bg)` with two numeric palette indices. That covers the colour parameter table, the erase-range test, the scroll test and the whole-console draw test. Nothing checks the numbers against a name. A case like `reverse_of_colours` expecting `colour(7, 1)` only makes sense if you already know 7 is light grey and 1 is blue.

Elsewhere in the project the screen interface now works with a `Colour` enumeration and an `attribute` function that takes a foreground and background pair. The other test files are moving to `attribute({Colour::yellow, Colour::blue})` and similar forms, and `set_colours`, `write_at` and `open_window` take the pair too. This file should follow the same pattern. I will bring in `screen::Colour` and `screen::attribute` with using-declarations and drop the `using screen::colour`. Keeping the old numeric helper here would leave two spellings of one idea in the tests.

I need to map each number to its name exactly under the CGA palette: 4 is red, 6 is brown, 14 is yellow, 7 is light grey, 1 is blue, 11 is light cyan, 2 is green, 5 is magenta, 0 is black, 15 is white and 10 is light green. The naming pays off in the cases about the palette's quirks. SGR 33 without bold gives `Colour::brown`, and with bold gives `Colour::yellow`. Bold cyan on red is `light_cyan` on `red`. Reverse video swaps the default to black on light grey. Reverse of blue on grey gives light grey on blue.

The blink case still ORs 0x80 onto the attribute and casts to `std::uint8_t`. I am keeping that as it is, because the blink bit sits outside the foreground and background pair. This only works if `attribute` returns a value that still ORs and compares as a byte. `grey_on_black` stays as a named constant and the unchanged cases keep using it.

The cases the SGR parser has to get right do not change in meaning. Those are `extended_colours_passed_over`, where 38;5;n and 48;2;r;g;b are skipped and only green remains, and `unknown_codes_ignored`. The erase test still expects blanks in red on light grey across the range. The console test fills the screen with white on red and then checks that the drawn text is light green on black.

Most call sites will qualify the name as `screen::attribute`, but the legend in the console test will use the bare `attribute`. Both resolve to the same function through the using-declaration. It is worth confirming that `attribute` in this namespace does not clash with the `attribute()` member on the console used elsewhere. Members are reached through an object, so it probably does not. Each test's assertions stay the same: the same cells, cursor positions and ranges, with only the spelling of the expected attribute changing. If every mapping is right, the suite's results will not change.